Today the repaint region always joins rectangles that overlap or touch. When a tall ring sits over a label beside it, or two thin strips cross, the joined box repaints a lot that never changed. Such pairs should stay separate so repaints cost less.

Right now DamageRegion merges any two rectangles that overlap or touch. Past kMostRectangles, it merges the pair whose union wastes least. Because of this, the kept rectangles never overlap, and area() adds up their areas and says each pixel counts once. That rule costs a lot for shapes like a cross: a 10×100 strip and a 100×10 strip become a 100×100 box that is mostly waste. I plan to add a test on the join: the union's area may be no more than 1.25 times the area the two actually cover. If the union is bigger than that, both rectangles stay, and what they share is drawn twice.

Rectangles can then overlap, so the class comment and the comment on area() need new wording: area() now reports the pixels a repaint draws, with shared pixels counted twice. The existing test that checks for no overlap and single counting has to go. A new test should add the crossing strips and check three things: two rectangles remain, both arms still intersect, and a corner inside their bounding box is not damaged.